Computing the totals for the statistics view is slow on large data. To add up two numbers, quantity and amount, it builds the complete combined list of delivery and return lines with every result column and only then sums them. The customer list that matches the current filters has a similar cost, because it goes through the same per-column row building. The totals and the matched customers should be computed directly from the underlying lines. The figures must stay exactly the same, with each line rounded as before and returns counted against deliveries, and the customer list must stay the same too.

Right now `unionOf` builds a UNION ALL of two selects. One is delivery notes `shd` LEFT JOINed to their lines `shdsp`. The other is return headers `thm` INNER JOINed to `thd`. Each side's columns come from `selectList`, which walks `kSources` and casts every value to a shared type. `Sums` wraps that whole union in a derived table and sums the rounded, scaled `数量` and `金额`. `MatchedCustomers` calls it with an `only` list so the select carries just `客户名称`. `Query` uses the full list and adds its ORDER BY.

For the sums this means the server produces every column of every line, casts and all, only to read two of them. I would rather have each side aggregate its own lines and then add the two one-row results together. The per-line `CAST(ROUND(x * 10000) AS BIGINT)` has to stay inside the inner SUM, so the rounding still happens per line as it does today. Each side has no GROUP BY, so it always returns exactly one row. COALESCE to 0 on each side keeps the outer SUM non-null even when nothing matches.

The `only` filter on `selectList` is not enough for this, because a sum is not a column list. So `unionOf` should take the select list for each side from the caller, as a callable given `true` for the notes' side. That keeps the shared WHERE-building with both sides' filters, the void-status exclusion and the UNION ALL in one place. `selectList` then goes back to always producing every column, which is all `Query` needs, and the `only` parameter goes away. `MatchedCustomers` supplies its own one-column select: `shd."客户名称"` on one side and `thm."客户名称"` on the other.

The sign needs care. When the sums read `thd` directly, the return side has to be negated explicitly (`-thd.`) so returns count against deliveries. I still need to check that the return side of `selectList` already yields negative quantities and amounts. If it does, this matches what the old derived table summed and the totals do not move. Negating before ROUND is symmetric if the dialects round half away from zero, which also deserves a look.

Notes without lines are the other edge case. For the listing and the customer list they must still appear, so those keep the LEFT JOIN. A sum gains nothing from them, because their line columns are NULL and were skipped by SUM anyway. So `unionOf` takes a flag, and the sums use an INNER JOIN, which drops those rows early. I should confirm that none of the delivered-side filter conditions depends on the LEFT JOIN's NULL rows in a way that would change the matched lines under an INNER JOIN. The comparison against `'已作废'` is on `shd`, so that one is unaffected. I also need to keep the column aliases `"数量"` and `"金额"` on each side, because the outer select names them. `<functional>` must be included for `std::function`.

A test should pin `Sums` to the total you get by adding up the `数量` and `金额` columns of `Query`'s rows under the same filters. It should cover deliveries only, returns only, both mixed, and a filter matching nothing (expect zero). It should include a note without lines, and values where per-line rounding differs from rounding the total. A second test should check that `MatchedCustomers` still lists the customer of a delivery note that has no lines, and the customer of a return.